spoolpeek only prints its human-readable report, so anything that wants to process a queue file's contents has to scrape text. I want a `-json` mode that prints one JSON object per line, the file header first and then each record, so the output can go straight into jq. It should honour `-header`, `-limit`, `-pos` and `-pretty` as the text mode does, and report a damaged frame the same way. The help should also list the `-dir`, `-pos-dir` and `-follow` options, which cover every queue in a gateway directory and waiting for new records.

Today spoolpeek prints a header block and then, for each record, a line such as "#1 offset=21 length=6" followed by the payload. When `-pretty` is on, the payload is indented through prettyJSON, which returns a plain bool. None of that is a stable format for another program. JSON lines fit this tool: each record is self-contained, so a consumer can stream the output, and it works in a pipe with jq.

Each line should be an object with its members sorted. The header line carries created_time, dest, file, max_count, method and outdate_time. When `-pos` is given, it also carries a nested position object with the .pos path, the offset and processed_events. Each record line carries file, length, offset, payload and record. Repeating the file in every record line lets lines from several files be mixed later, which the `-dir` listing will want. Record numbers count from where reading starts. With a position file at offset 42, the record at 42 is record 1, as in the text mode.

The payload is the tricky field. If it holds an object or an array and `-pretty` is on, it should go in as a JSON value. It can't be indented on one line, so I need a compact sibling of prettyJSON, which I'll call compactJSON, sharing one encoder with an indent argument. Anything else goes in as a JSON string of the stored bytes: scalars like 42, empty payloads, non-JSON text, and every payload when `-pretty=false`. That string must still be valid JSON. Invalid UTF-8 becomes U+FFFD, and the HTML-safe escapes of base/json.h turn <, & and > into \u003c, \u0026 and \u003e. Leading white space before a "{" is dropped by the compact form, as it already is when indenting.

While I'm in the encoder, a bool result hides one failure: running out of memory would read as "not JSON" and silently print the raw text. So prettyJSON and compactJSON should return std::expected<bool, base::Error>. They catch bad_alloc, restore out, and wrap a new fgw::ErrOutOfMemory. The fuzzer and the pretty_json test need updating for that signature. Along the same lines, ReadFqueueData currently resizes the payload to the claimed length up front. A damaged frame or a writer that is still writing could then make it allocate close to the 10485760-byte limit for nothing. Growing the buffer from 64 KiB and doubling keeps the cost near the bytes actually present, which matters once `-follow` reads files that are still growing.

Errors keep their current shape. A frame whose size exceeds MaxDataSize ends the output, and stderr gets "read error at offset 71: size 10485761 exceeds the limit 10485760: invalid message size". The exit code stays 0, so the lines printed before the damaged frame remain usable. `-header=false` simply drops the header line.

The test should pin the exact bytes of every line. It should cover a JSON object with leading space, a scalar, bad UTF-8 with HTML characters and a newline, and an empty payload. It should also check that each line parses on its own with base::ParseWholeJson. The run with `-pretty=false` and `-pos` checks the position object and the renumbering. `-limit 1` with `-header=false` checks the single-line case, and an appended oversized frame checks the error text. The help test must list the new flags in their alphabetical place with their exact descriptions.